When an INI file was cut off between the CR and the LF of its last line, writing a new key or section appends it straight after that lone CR. Readers then join the new text onto the previous line, so the write is lost. New content should always begin on a properly ended line.

Today, Insert in IniFile terminates the preceding line with the file's eol only when that line's eol is empty. DeleteSection applies the same empty check to the last remaining line. A file ending in "x=1\r" has a last line whose eol is a bare "\r", which is not empty, so nothing gets fixed. The new "y=2" lands right after the CR and is read back as part of "x=1". The real condition I care about is whether the line is ended by a LF. A lone CR ends no line for a reader, so in both places I change the test to "eol does not end with '\n'", and the line then gets the file's eol.

Replacing the stray "\r" with the file's eol ("\r\n" here) keeps the line ending consistent. A proper "\n" or "\r\n" is still left alone.

The test should start from "[A]\r\nx=1\r", write a key into A and then a new section B. It should check the exact bytes "[A]\r\nx=1\r\ny=2\r\n[B]\r\nz=3\r\n" and that both values read back.